Evaluating a long play log still costs more per line than it needs to. For every line, the quick look at the start of a record decodes the leading digits into a number before comparing it with the lowest score still able to enter the top ten, even though almost every line is thrown away at that point. That check should be as cheap as it can be. It must still never drop a record that belongs in the ten, including the seven-digit scores that 300-question games reach and scores written with zeros in front.

Today `leadingScore` loads the first eight bytes of a line when the line is long enough. It finds where the leading digits end with a nibble trick, returns 0 if there are none, and otherwise builds the number with a shift and three multiply-and-mask steps. `evaluateLines` compares that number with `least`, an int64 taken from `top.leastScore()`. Lines with eight or more leading digits, and lines shorter than eight bytes, fall back to `leadingNumber`. As far as I can tell the result is correct. The question is the work: nearly every line is rejected here, so building an exact number for each one is wasted effort.

I don't need the number, only whether it can reach the least. So I'll compare raw bytes. A valid record starts "score*", so I find the first '*' in the eight bytes with the usual zero-byte test on the word XORed with '*'. The lowest flagged byte is exact; higher flags can be wrong, because a borrow only runs upward. If the '*' is at position n, I take those n bytes with the first one highest, put n above them, and get n << 56 | digits. Among numbers with no leading zeros, more digits means larger, and with equal length the ASCII bytes compare like the digits. So one unsigned comparison with a key made once from the least gives the answer. I'm wrapping this in a small `ScoreFilter` class that holds the least and its key. `setLeast` rebuilds the key with `std::to_string` only after an offer changes the ten, which is rare, so its cost doesn't matter.

Now the edge cases. If the least has eight or more digits, every '*' found within eight bytes has at most seven digits before it, so the key becomes 8 << 56 and those lines are rejected, which is right. A line whose score has zeros in front gets a longer key than its value, so it can only be let through wrongly, never dropped. "01234560*" has no '*' in the first eight bytes and goes to `leadingNumber`. A line that starts with '*' gives a count of zero. Extracting the bytes with one shift of 64 - 8·count would then shift by 64, so I split it into a shift by 1 and a shift by 63 - 8·count. That yields key 0, below any key the filter can hold. Lines with something other than digits before the '*' compare on arbitrary bytes. I expect those are not valid heads and `parseHead` would reject them anyway, but that needs a check.

The key depends on `to_string` of a non-negative least with no sign and no leading zeros. I still need to look at what `leastScore` returns while the ten are not yet full. A negative value would produce a '-' and a long string, and the filter would then turn lines away. The tests should pin down that the ten fill up. Big-endian builds and short lines keep the `leadingNumber` path, now compared against the stored int.

This is only a pre-filter. Anything it lets through still goes through `parseHead`, `top.mayEnter` and `parseRecord`, so the one thing that matters is that it never turns away a line that belongs in the ten. In `evaluateLines` the local `least` turns into the filter object, refreshed after each offer.

The quick-look test should cover the key's boundaries. It should use 300 questions, where the highest score is 9210000, to exercise seven-digit scores, including that top score and a seven-digit score padded with a zero to eight bytes. The existing 50-question rows with leading zeros and ten digits stay. The test should also check that ten entries come out, so a filter that rejects too much while the ten fill shows up.